Two places reset the readable configuration sections by hand: the config-file clearing path and TransmitterSession::ClearLocalConfiguration. Both run the same nine Clear calls and then re-derive the TX mode. They can silently drift apart if a section is added to one and not the other. I want one shared reset that both paths use.

Right now ClearConfigFileSections and TransmitterSession::ClearLocalConfiguration each call ClearGeneralSettings with an ini, then ClearTimed, ClearRandom, ClearEquations, ClearSDI12, ClearInternal, ClearTimedData, ClearRandomData and ClearRandomTriggers, and then RederiveTxMode on the context. The sequences match today only because someone kept them in step by hand. The order also matters, since the TX mode has to be re-derived after everything is cleared. I'll put that sequence into one helper in a protocol-level header that both call sites include, and pass the ini explicitly. I'm not making it an XmtrConfig method, because the last step touches the parse context, not just the config.

The file path still picks ctx.Ini when it is set and otherwise falls back to a default TGlbIni. The session passes its own ini_ and ctx_. Nothing about the behaviour should change. I still need to check whether other code repeats this sequence and could use the helper too. A test should clear a populated config through each entry point and confirm that every section is emptied and that the TX mode matches what re-derivation gives.